The star-map screenshot test fixture builds the whole story-page environment by hand in SetUp. It creates a resource base, mounts the generated archive through a new file manager, picks language 0, registers the catalogue, and makes a TestGlobal with three fonts looked up by name. Other tests that draw story pages probably need the same setup, so each would copy it and drift. The fixture should get the same ready-to-draw global state from the shared generated-archive test support in one step and keep only its rendering and screenshot logic.

Right now SetUp skips the test when the generated archive is missing, then calls startEngine with the bilinear and font-cache settings. After that it does the archive wiring itself. It holds a QelBase in a unique_ptr member named resources, installs a FileManager on qel that uses the archive path, sets the current language to 0, registers the catalogue into resources, and allocates a TestGlobal. It fills fontSmall, fontSmallOutline and fontLarge through a small font() helper that casts the result of pResourceManager->find to FontQuad. TearDown deletes global, resets resources, and calls the base TearDown. None of this is specific to the star map or the 360 ship model, so it belongs next to GeneratedArchive::path and registerCatalogue.

I'll move that sequence into a single GeneratedArchive::startGlobal() and call it right after startEngine, so the engine exists before the file manager and resource lookups run. Adding it to GlEngineFixture would tie every GL test to the archive. A static helper on GeneratedArchive keeps it opt-in and sits with the skip check that already uses GeneratedArchive::path. Once the helper owns the QelBase, the resources member, the font helper and the FileManager, ResourceManager, FontQuad, StartupFixture, Language and memory includes can go.

I need to check who owns what afterwards. The fixture still deletes global in TearDown, so startGlobal must allocate it with new and leave ownership to the caller. The QelBase lifetime now sits in the helper, and it must still be released before GlEngineFixture::TearDown shuts the engine down. That needs a look in the helper. The existing star-map tests, rendering the same pages with the same fonts, should show the move changed nothing.